The public header describes SET_AVX as covering only VEX-encoded instructions. It also documents OpcodeValue only for the legacy maps, 0x0F, 0x0F38 and 0x0F3A. The decoder also handles EVEX under DECODE_MODERN, and EVEX reaches opcode maps 5 and 6. Users reading the header cannot tell how those instructions are categorised or what OpcodeValue holds for them. The header should document both.

Right now the comment on SET_AVX says "VEX-encoded instructions (DECODE_MODERN), the BMI ones included". The OpcodeValue comment lists the plain byte, 0x0F00+b, 0x0F3800+b and 0x0F3A00+b, with prefixes excluded. EVEX decoding lives elsewhere in the engine. Its row checks, the register-extension, VSIB and memory-destination facts of each row, are being reworked alongside this. The x86dec benchmark is also gaining an EVEX-heavy corpus, libx265, decoded under DECODE_MODERN. So EVEX is a real, supported path, and a header that only mentions VEX misleads callers who filter on CategoryCode or OpcodeValue.

I only touch comments here and leave the constants and struct layout alone, so there is no ABI impact. I widen the SET_AVX note to say "VEX- and EVEX-encoded". I extend the OpcodeValue note with 0x0500+b and 0x0600+b for EVEX maps 5 and 6. This follows the existing pattern of escape bytes scaled above the opcode byte. I still need to check that the EVEX decoder actually fills OpcodeValue with these values for maps 5 and 6, and sets SET_AVX on EVEX rows, so the header matches its output. A test should decode one map-5 and one map-6 EVEX instruction and assert both fields.